The test sources are out of step with the project's formatting conventions. Includes are in a haphazard order: test-support headers sit ahead of the generator and shell headers, and Qt headers are out of alphabetical order. Wrapped calls such as the generateBusinessPlan invocations have continuation arguments that don't line up under the first argument. Long comparisons overrun the column limit or wrap unevenly. Please bring the deck-generation unit test, and the sibling test files, into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour must stay the same.

In the deck-generation test, the two tests/support headers, fake_engine.h and fakes.h, come before generator/deck_generation.h and the shell headers. The formatter's sorted include block would put them last, alphabetically. The two generateBusinessPlan calls pass their second braced argument, the engine, dialogs, clock and program path group, on a continuation line that sits a few columns short of the opening parenthesis. In the first test, the argument list and the QCOMPARE of the first five engine calls also run past the column limit or wrap mid-list. The QVERIFY on the error-report prefix is wrapped in a way the formatter would not produce either.

I'm not going to hand-edit only the lines a linter happens to flag. I'd rather apply exactly what the formatter emits, so the file matches its output and later runs leave it alone. That means putting the target on its own line and aligning each braced argument under it. The QStringList of expected calls moves onto one line after the QCOMPARE break. The QVERIFY is broken right after its opening parenthesis. The same treatment goes to the sibling test files: the real-engine generation test, the viewer test and the plan-window test. Those need sorted includes, a blank line before the standard-library group, and reflowed string lists and newRow chains.

The risk is changing meaning by accident. The adjacent string literals in the error-message check must keep their exact concatenation, including the comma-space at the join. The order of expected calls and of the readDeck entries must not change. Sorting includes could expose a header that relied on an earlier include, so I'll build every test target. The check that matters is that the existing tests compile and pass unchanged. No new test is needed.